An Execute All run on the programming station leaves no lasting trace of what happened to each chip. The unit, its programmer and firmware, the chip's ID, the work file and its checksum, which step failed and why, how long each step took, and the verdict all disappear once the run ends. Production needs a per-socket record written to the station's data folder before the verdict is shown. That includes sockets that never ran because their chip was not confirmed. When the record cannot be written and the options say that should stop production, the run must be refused or the socket failed, and the operator must be told.

Today `Sequencer::Run` goes straight into the run. `RunSteps` only handles unit 1, socket 1, when `TakesPart` and `StartSocket` both succeed. It shows the yellow lamp, runs each operation with `RunOperation`, sets tiles, logs the finish, ends the channel run and calls `ShowVerdict`. Nothing gathers the outcome per socket. `ConfirmDeviceId` calls `ReadId` and keeps only the match boolean, so the ID text that was read is thrown away. When `StartSocket` fails, the branch is simply skipped and nothing is noted.

The plan is a `RunRecorder` that the sequencer holds as a pointer, set by the workbench. At the start of a Steps run, `PrepareRecords` asks the recorder for a `RecordBasis`: station, vendor, type, work file, file checksum and lot. That basis is taken once, on the starting thread, and kept in `basis_`. Worker threads can then fill in records without reading the workbench state again. If preparing fails and the recorder says a missing record stops runs, I tell the operator and return an empty result before anything starts. Otherwise I log a not-written line and go on with `basis_` empty. `WriteRecord` treats an empty basis as "no records" and returns true. Only Steps runs prepare. `lastKind_` is kept so that the workbench's `RunEnded` counts only Execute All results.

`ReadId` gains an optional out parameter for the ID text. `ConfirmDeviceId` clears `chipId_` first, so a run without an identity check does not carry over a stale ID, and then stores what is read. `SocketRecord` builds the common part: the unit, the programmer path and firmware when a programmer exists, and the chip ID. The unit worker uses the same function. When unit 1 was already opened on the starting thread, the worker copies the ID read there, which is why the start data grows a chip ID field.

Inside a step I wrap `RunOperation` in a `StepLines` scope so I can take the line that explains a failure. I set `failingStep` and `failingLine` whenever the socket's result is false and the operator did not stop the step. The image-lost and buffer-image-problem paths set `failingLine` directly. Each step also pushes a `StepOutcome` with the socket's result so far, whether it was stopped, and its ticks measured with `TicksBetween`. One subtlety: `socketResult` is cumulative. Once an earlier step fails, `failingStep` is overwritten by every later step that runs and is not stopped. Whether later steps run after a failure depends on loop code I still need to check.

The record goes to disk after `EndRun` and before `ShowVerdict`, so the verdict never shows without its record. The IC checksum is filled with the file checksum only when the socket passed and Verify was part of the plan. Otherwise it stays empty, because nothing proved the chip holds the image. If the write fails and that stops production, the socket turns to fail with "production record not written". A socket skipped at the identity question still gets a record, with a "not done" line and `RecordVerdict(false, true)`. I need to confirm that the second argument reads as "stopped/not done" and not as an ordinary fail. The programmer pointer is taken from `Units().front()` and guarded against an empty list.

Tests should pin down several cases:
- A passing Execute All with Verify writes one record with the IC checksum equal to the file checksum.
- Without Verify, the IC checksum is empty.
- A failing step records its name and explaining line plus per-step outcomes.
- An operator stop leaves the failing fields empty.
- A declined identity check writes a not-done record.
- A write failure under the stop option fails the socket, and a prepare failure refuses the run with a message.
- Without the stop option, a prepare failure logs and runs without records.
- Read runs neither prepare nor count.